Several chat template test files each carry their own identical copy of the helper that reads a template from the templates directory, and the copies have to be kept in step by hand. The tests should all read templates through one shared helper, and what they test should stay the same.

Today this test file defines read_template in its anonymous namespace. It builds the path from KYO_LLAMA_TEMPLATES_DIR plus the name, opens it in binary mode, throws runtime_error "cannot read <path>" if that fails, and returns the whole contents. The unicode replacement test holds a copy that is the same byte for byte. I want one definition in a shared header and both tests including it. A test-local macro or copy-pasting again would keep the drift problem alive.

The shared version has to keep the same name and signature, so the calls to read_template stay as they are. It also has to keep throwing on a missing file, because a quiet empty string would make the render tests fail in confusing ways. The fstream, sstream and stdexcept includes may now be unneeded here. I'll check them, and check that the new header is reachable from the test target's include path with the templates-dir define still set. Passing tests that load templates are the check, since no behaviour changes.